A game frame's tags are a public member that anyone can write. Changing a tag takes two separate steps: set the value, then mark the game's tags as changed. Nothing ties the two together, so code can change a tag without marking it. The save path then misses the edit, or rewrites more than it should. Changing a tag and recording that change should happen in one step, with reads kept separate, so no caller can get it half right. The collection test suites must use that single path so they check real behaviour.

Today the tests reach straight into `SGridFrame::tags`. They read values with `tags[SSGFDetails::X]`, write them with `tags.Set(...)`, and in most places follow the write with `MarkTagsChanged()`. The pairing depends on discipline. In the collection save tests, the case that inserts a new game with `InsertNewGame(2)` sets Event and Black with no mark. The `treeOfSecond` lambda in the ECH renamed-unshown test sets White on a freshly read game with no mark either. Those cases may pass because an inserted game probably counts as changed already, or because only the printed tree matters. Still, the way the API is shaped invites a forgotten mark, and the save code leans on that state. `ATagsOnlyChangeKeepsTheOldMoveTextAndTheRootComment` expects `StateUnchanged | StateTagsChanged` and depends on it to keep the old move text.

The root cause is that the state flag and the data live side by side with no owner. The fix I want is on the frame itself. The tag table becomes read-only to outside code through a `Tags()` accessor. A single `EditTag(key, value)` sets the value and records the tags-changed state together. Every writer then goes through one door, and a reader can no longer write by accident.

I considered keeping the public member and adding a helper next to it. That leaves the raw `tags.Set` path open, so the bug class survives. I also considered having the tag container notify its owner on each `Set`. That couples a plain value type to the frame, and it would fire during parsing, when a read must not count as an edit. The reader code that fills tags from a file probably needs its own non-marking way in. I still need to check how the PGN and ECH readers populate tags once the member is no longer public.

There are edge cases. Calling `EditTag` on an unparsed game must not force a parse. The ECH renamed test asserts `MovesParsed()` is false before the edit and expects the root comment and captures to survive the save, so the edit may only touch the tags and the state. In the new-game case, marking tags changed on top of whatever state insertion sets should do no harm, but the combined flags must still save the game correctly. The "tags changed, then moved up" case should keep the edit across `MoveGame`. `EditTag` does not set the collection's `modified` flag, so the tests that need it still set `coll.modified = true` themselves, and I leave that as is.

A lot has to follow. Every read of `->tags[...]` or `.tags[...]` in the collection save, collection load, broken-game and PGN reader suites moves to `Tags()[...]`, and every `tags.Set` plus `MarkTagsChanged` pair collapses into one `EditTag` call. Production callers such as a tag-edit dialog or the insert path probably need the same treatment. I should search the whole project for `.tags` and `MarkTagsChanged` so nothing writes around the new door. Whether `MarkTagsChanged` itself can go stays to be decided after that search.

For tests, the existing expectations should hold unchanged, and that is the point. The flag check after a tags-only edit, the backup numbering after a Site change, saving through a symlink, the failed-save case, writing unread games into the other format, and the Save As reload that reads back "changed" all now use the single edit call. I would also like one test showing that a single `EditTag` alone yields `StateTagsChanged` without any separate mark.